When a sanitizer build runs a program on an Xvfb display, it quietly turns off GL for video. That makes sanitized runs draw video differently from normal runs, so they no longer exercise the real GL path. Sanitized runs should draw video the same way as other builds, through GL.

Right now `ProgramRun::onDisplay` sets `QT_QPA_PLATFORM` to xcb and `DISPLAY`, and when `Tools::sanitized()` is true it also sets `QT_XCB_GL_INTEGRATION=none`. The reason given was that LeakSanitizer reports frame buffers kept by the software GL driver. That driver is unloaded before the report is written, so a suppression could not name those frames. The price is that sanitized runs never touch the GL video path on Xvfb, which is exactly the path we want checked. I am dropping the special case, so onDisplay sets only the platform and the display for every build, with no dependence on `Tools::sanitized()`.

The leaks themselves do not go away, so they probably have to be dealt with somewhere else. One likely option is keeping the driver loaded until the leak report runs, so a suppression can name its frames. That still needs a look. A test should run a sanitized build on a display that plays video and confirm it finishes with no leak report attributed to the GL driver.